Pressing Esc on the transfer progress dialog after the transfer has finished does nothing, so the finished dialog can't be dismissed from the keyboard that way. Esc after the end should close it the same way the button or Enter does, reporting a done result.

The ButtonsAndKeysCloseWithTheirCodes table currently expects Esc after the end to leave the dialog open with code 0, just like Esc while the transfer is running. Button and Enter after the end already close with Dlg::END_DONE. Ignoring Esc makes sense while running, because the user shouldn't abort by accident. Once the dialog shows its final status, though, Esc is the usual way to dismiss a finished window. I'll make the dialog's key handling close with END_DONE when Esc arrives after Finish, and keep swallowing it while running. I'm not mapping it to a cancel or stopped code, because nothing is being cancelled at that point. The hidden-cancel rows keep their distinct codes.

The test row for Esc after the end changes to expect a close with END_DONE. The running-Esc row stays closed-false with code 0, which pins down that the fix doesn't leak into the running state. While I'm in the ending test, I also want a screenshot of the first finished line, saved as transfer_progress_done, to give a visual record of the done state.